When a request's path matches a registered route but the route does not take the request's method, the host application cannot report which methods that path does take. That list is needed so the server can answer with the allowed methods and not treat the path as unknown.

KoVelkoApplication2 already answers routeHandler by copying the shared route table pointer under the recursive mutex and then calling find outside the lock. The base application interface is getting a virtual routeMethods that returns nothing by default. The route table's match result already carries an allowed list, which the route table tests exercise: a path with routes, but none for the method, says which methods it allows. So the override only has to expose that list. I use the same snapshot pattern as routeHandler. The lock is held only to copy the shared_ptr, so concurrent addRoute calls swap the table rather than mutate the one being read.

An empty table yields an empty vector, which mirrors the nullptr short-circuit in routeHandler. The interface comment promises upper-case, sorted methods, and that depends on how match builds allowed, which I still need to check. Tests should pin down three cases: a registered path with a different method returns its methods, an unknown path returns none, and a table with no routes returns none.